The default layout does not suit common screens. On a 1280x800 display the route planner gets only the strip left under a square map, too short to show a 20-jump route. In MDI style the windows are sometimes placed before the maximised main window has reached its final size. In floating style, title bars and borders are not allowed for, so windows overlap or slip off the screen. Search, region and colour windows first appear at the screen's corner. The default layout should give the map most of the space and give the planner enough height, and every window's title bar should stay on the screen.

Today ComputeDefaultLayout takes a left, a top, a width and a route height. It makes the map a square of 0.4 of the width and puts the system inspector beside it, 8 pixels short of the rest of the width. The route planner sits under the map with whatever height the caller works out, and the agent and station inspectors split the row under the system inspector. The caller works out that height as the screen height minus the square map minus the strip. So the planner's height depends on the width, and on a wide but short screen almost nothing is left. That is the cause of the cut-off route list. Adjusting the factors would not fix it, because the map's size would still be tied to the width.

I want ComputeDefaultLayout to take one QRect for the area and return outer rectangles. The planner becomes a column on the right, the full height of the area. Its width is 0.22 of the area's width, bounded to 260–360 and never more than half. Under the map goes a row for the system inspector. Its height is 0.3 of the area's height, bounded to 240–320 and never more than half. The map takes what remains. The agent and station inspectors share that row, the agent taking half the map's width rounded, and the station the remainder. The half-width and half-height caps keep a small area from being taken over by the minimum sizes.

The placement code also has to be right about sizes. In MDI style it calls showMaximized and then reads the viewport at once, but the window manager replies asynchronously. I'll move this into a MaximiseNow step. It gives the work area minus the decoration first, which is all that happens when there is no window manager. It then maximises and processes events until the frame geometry is within 2 pixels of the work area, giving up after a second. Then it flushes pending layout requests and activates the layout. The start-up code that now maximises by hand when there is no layout.cfg should call this too.

In floating style, setGeometry sets the client area, not the frame. I need DecorationMargins, the difference between frameGeometry and geometry. A window not yet decorated reports zero margins, so in that case I fall back to the visible main window's margins. The strip is then placed inside the work area with its title bar showing. Floating tool windows get their outer rectangle minus their margins, while MDI subwindows take the outer rectangle as it is. The area below the strip starts at the strip's frame bottom, kept between the work area's top and its vertical centre, so a strange strip height cannot squeeze the rest. I'll split the placing into PlaceToolWindows so it can run after the window state is settled. ApplyDefaultLayout leaves a maximised or full-screen state before it turns the main window into a strip.

Separate windows such as search, regions and colours should go through one ShowOnScreen helper. The first time a window is shown, the helper centres it over the main window, unless it is marked as placed or has WA_Moved from a stored layout. After that it shifts the window's outer rectangle so its top-left lies within the work area, then shows, raises and activates it. The call sites for those forms still need a look so they use it.

The tests should become data-driven on ComputeDefaultLayout alone. One row covers 1280x800 floating below a 92-pixel strip, where the inspector minimum of 240 applies. One row covers a 1600 MDI area, where 0.3 × 915 rounds to 274. A small offset area checks the half caps and that non-zero left and top are kept. The old test's round-half-to-even case goes away with the old parameters.